Ordered-index key comparisons currently work only on full record objects: building a key and comparing two keyed records both need a complete `Record`. Records are moving to being addressed by number, with their fields read from the store, and lookups need to compare against a key whose record is not in the store at all. The key comparisons should work from the inline key plus some way to fetch a name on demand. The name should be read only when the inline prefix cannot decide. Results must match the existing name and rating orders exactly. The key should also pack tightly alongside 4-byte record numbers.

Today `IndexKey` holds a `uint64_t namePrefix` (the first 8 name bytes, big-endian, zero-padded) and the two rating ints. `indexKeyOf` takes a `Record`. The comparisons are plain functions behind a `KeyedComparison` function-pointer type, `compareKeyedByName` and `compareKeyedByRating`, and both take a `Record&` on each side. The sort now handles `NodeId`s and reads fields through `RecordStore` (`name`, `ratingNum`, `ratingDen`, `group`). The ordered index also wants probes built from a bare `string_view` name. Neither of those has a `Record` to pass, so the record-based signature is the obstacle.

I want the key built from a name view and the rating pair. Comparisons will become templates that take each side's key together with a callable returning that side's name, invoked only when the prefixes tie. I could keep a function pointer and pass some type-erased name source, but that adds an indirect call on every comparison in sort and index descents. With lambdas and templates the common prefix-decides path inlines to a few integer compares. A single `compareKeyed` that takes an order value replaces the pair of functions, so callers can hold the order as data. I also split the prefix into two `uint32_t` halves, keeping a `prefix()` helper that rebuilds the 64-bit value. That gives the 16-byte key 4-byte alignment, so it packs next to 4-byte ids in arrays and in B+ tree entries without padding.

Exactness matters most here. For the rating order I return the rating comparison when it is nonzero, otherwise twice the name comparison. The existing contract says the keyed result equals what `compareByRating` returns, so the factor of two has to match that; I still need to confirm it against `compareRatings`, `compareNames` and `compareByRating` in the record-compare header. Names longer than 8 bytes, or names with zero bytes, can tie on the prefix while differing, and the full compare then decides. Names that differ within 8 bytes always differ in prefix, and big-endian order matches unsigned byte order.

The sort's `compareItems` and the ordered index switch to the new calls, and the old out-of-line definitions of the two keyed functions and the record-based `indexKeyOf` go. Tests should check over many pairs that the keyed results equal `compareByName` and `compareByRating`. The pairs should include shared 8-byte prefixes, short names, bytes at or above 0x80, and equal ratings with different names. A test should also check that the name callables are never invoked when the prefixes differ.